Measuring output can index past the end of the run list. A transition's run index can sometimes be past the last run, and then building the peak meters reads out of bounds. Measurement should stay within the known runs and still produce a meter for every transition.

In MeasureOutput, the loop that builds one PeakMeter per transition takes the run's Format by indexing RunsOf(result) with RunOf(result, t), with no range check. A local runs collection is already used further down, where count is taken as std::min(runs.size(), runFiles.size()). If RunOf gives an index at or past the end, the meter loop reads out of bounds. I will clamp the index with std::min to runs.size() - 1 and index runs directly, so it matches the later loop. Clamping instead of skipping keeps exactly one meter per transition, which the later code probably expects when it pairs meters with transitions.

One edge case stays open. If runs is empty while transitions exist, runs.size() - 1 wraps around and the clamp does nothing. That case still needs a look, and I should check whether the code that produces the result rules it out. A test should give a transition whose run index is past the last run and check that measuring takes the last run's format and does not crash.